Reading headers and metadata nodes from a large mapped image through the "copy without mapping" helper is slow when there are many small reads, as in a UBI scan that reads one header per erase block, or a UBIFS load or export that walks the whole index. Each read looks up its mapped region again and asks the kernel again which of its pages a write has copied. These scans should cost much less per read. The bytes returned must stay exactly as they are now, including pages a write has changed, and the reads must still not fault in the image.

Today copy_unmapped scans g_slots for the slot that holds [a, e) on every call. It runs each_page over just those bytes to learn whether a write copied any of them, stopping at the first written page. It then preads from the slot's fd, or falls back to memcpy. Every small read therefore makes its own page-map query. A scan that visits every erase block, or every index node, makes as many queries as it makes reads, and most of those queries cover the same stretch of pages.

I want an object that lives for one pass and remembers two things. The first is the slot it last matched: lo_, hi_, fd_ and offset_. The second is the written bits for groups of kGroup = 512 pages, asked once per group and kept in a map keyed by group number. When a read falls outside the remembered slot, it finds the slot again and drops the cached bits. copy_unmapped becomes a one-off use of the same object, so there is a single code path. I reject the simpler idea of caching the slot alone, because the per-read page query is the cost that matters. The cost is a stated precondition: nothing may write the views while the object lives, or the cached bits go stale. That is why callers scope it to a pass.

Now the edge cases. A group's query is clamped to the slot, from lo_ rounded down to a page up to hi_, and the bit index starts at the first page inside that range. Bits start out true, so any page each_page never reports, because the query stopped or failed, counts as written and is read through memory. That keeps the old rule that a write-copied page holds bytes the file lacks. A read that spans pages checks every page from a/ps through (e-1)/ps, which can cross a group edge. If no slot matches, fd_ stays -1 and the read is a memcpy.

Callers need changes too. The UBI scan threads one instance through detect_peb_size, header_copy and the per-erase-block header loop. The UBIFS reader keeps one only during load and to_tree, through a scoped holder, and otherwise falls back to copy_unmapped. The test should release the view, then check three things. A copy that straddles a page edge matches the file and leaves both pages non-resident. A copy over a page that a write changed returns the written bytes for that page and the file's bytes for the page before it. copy_unmapped on heap memory still copies the heap bytes.